Several view controllers and cells build their colours by calling the UIColor constructor directly with four RGBA components. Examples are the main screen background, the search button title, the search field text, and the labels in the list and history cells. Colour creation should go through the class's named factory for red/green/blue/alpha instead, the same way clearColor is already obtained. That gives one consistent, readable way to make colours across the UI layer and keeps call sites from depending on the constructor's signature. Colours and layout must look exactly the same as today.

Right now ZUMIViewController::loadView sets the root view's background with UIColor(0.93, 0.93, 0.91, 1) and the search button's title colour with UIColor(242/255.0, 242/255.0, 240/255.0, 1). onTapToSearch gives the new text field the same off-white through the raw constructor. The other screens do the same thing: SearchViewController, ListTableViewController's caption label, and HistoryTableViewCell's date and content labels. Named colours such as UIColor::clearColor() already come from static factories, so positional construction with four bare doubles is the odd one out. It also hides which argument is which channel.

I'll switch every one of these call sites to UIColor::colorWithRed and pass the same four arguments in the same order. The component values, including the /255.0 divisions, stay exactly as they are, so the rendered colours should not change. I'm not adding a local helper or a shared palette constant for the repeated 242/242/240 and 0.93/0.93/0.91 values, even though the repetition suggests one. That would be a separate refactor. Keeping this a one-to-one substitution keeps it easy to review. I still need to check that colorWithRed really takes red, green, blue and alpha in that order and returns a UIColor by value or something the setters accept. If it returns a pointer or shared handle, setBackgroundColor, setTitleColor and setTextColor might need adjusting. I also need to search the project for any remaining direct UIColor(...) constructions so the sweep is complete, whether or not the constructor is later restricted.

For testing, the useful check is that the colour reaching each view has the same component values as before. For example, the root view's background should still read back as 0.93, 0.93, 0.91, 1, and the search field's text colour as 242/255, 242/255, 240/255, 1. Beyond that, a build that compiles and looks unchanged is the main evidence.